Several features need files that live next to the plug-in: the plotter library, the plot-out preview file, and the folder where the plotter "Save" dialog starts. Each works out the plug-in's folder in its own way, and they disagree. If the folder cannot be found, the output preview still writes its file, into whatever the current directory happens to be, where the preview will probably never look for it. I want every feature to find the plug-in's folder the same way. When the folder is unknown or the path would be too long, each should fail clearly instead of guessing a location.

In the plotter setup code, two static helpers each ask `sSPPlugins->GetPluginFileSpecification` for `g->pluginRef` and wrap it in `ai::FilePath`. `libraryPath` takes the parent's platform path, rejects an empty folder or a result that would not fit, and formats folder + "/" + `kPlotterLibraryFileName`. `pluginFolderSpecification` turns the parent into an `SPPlatformFileSpecification` for the save dialog. Both catch `ai::Error` and return bool. The plot-out dialog does the same job a third way. It calls its own `pluginFile`, then cuts `plugin.path` at the last '/' with `strrchr`. If `pluginFile` fails, it falls back to a bare `kPreviewFileName`, so `fopen` writes relative to the current directory. That is the inconsistency, and the preview file name itself is a private `#define` in the plot-out header even though the preview side needs the same name.

I'll move the folder logic into shared helpers that report `ASErr`. `pluginFolderFilePath(name, buffer, size)` returns folder + name, and `pluginFolderSpecification` returns the folder specification. Every caller then checks `!= kNoErr` or `== kNoErr`. I'd rather keep the `ai::FilePath` route than the `strrchr` split, because the split only understands '/' and silently yields an empty folder otherwise. `kPreviewFileName` moves into `Dialog/OutputPreview.h` so the writer and the reader share one definition. The `pluginFile` comment in the plot-out code should then say that it only serves the save dialog.

In the preview button, an unknown folder now means nothing is written. The alert still needs something to show, so it uses `path` when non-empty and `kPreviewFileName` otherwise. That only works if the shared helper clears `path[0]` on every failure: before the plug-in lookup, on a caught exception, and on a too-long result. Otherwise stale bytes reach the alert. The bound must also leave room for the separator and the terminator. The preview buffer shrinks to `kSPMaxPathLength + 1`, so the helper's length check is what keeps it in range. The library init path keeps its two distinct messages: the folder cannot be found, versus the file cannot be read.

Tests should pin down several things. A known folder produces exactly folder, one separator, then the name, for both the library and the preview. An unknown folder, or a name that makes the path exceed the buffer, returns an error with an empty buffer. The preview never opens a file in that case. The save dialog falls back to a null starting folder when the folder lookup fails. Any other callers of the old bool helpers still need a look.